Under a window manager on X11, a dialog that belongs to another window never appears in the desktop's taskbar. Window managers keep such dialogs out of it. So when a program's dialog gets minimised, the user has no way to bring it back. Minimised or not-yet-framed windows also fail to get focus when the program asks for it, because the request is silently dropped. Windows the program marks as listed among its windows, as the old Window menu offered them, should show up in the taskbar. Asking to focus a window should restore and activate it even while it is minimised or before the window manager has framed it.

Today DpyXDescribeWindow maps DpyWindowKind::Dialog to _NET_WM_WINDOW_TYPE_DIALOG and Utility to _NET_WM_WINDOW_TYPE_UTILITY. Window managers hide a dialog of another window from their taskbar, so a dialog the program wants listed cannot be reached once minimised. I am adding a `listed` parameter. A listed dialog is described as _NET_WM_WINDOW_TYPE_NORMAL. It still has its owner set separately through DpyXSetOwner, so it probably stays above that window while being an ordinary, listed window. The caller passes state.listed. Because the type is read when the window is first shown, the backend has to recreate the SDL window when `listed` changes, just as it does when `kind` changes.

The second problem is in FocusOn. It returns early unless XGetWindowAttributes reports IsViewable, and that check applies to both paths. A window the manager has not framed yet, or one it keeps iconified (unmapped), therefore never gets the _NET_ACTIVE_WINDOW client message. No later request comes either, so it stays hidden or unfocused. Sending the EWMH message is harmless in those states, and the manager then maps and activates the window itself. I will move the viewability check into the unmanaged branch only. XSetInputFocus on an unviewable window raises a BadMatch error, so there the check still matters. The header comment on DpyXFocusWindow should say that it brings back a minimised window. Related work in the backend, such as tracking minimisation and asking again for the modal window's focus, needs checking separately.

Tests under a real window manager should pin down three things. A listed dialog is offered as a normal window. After XMinimise, a focus request from the program makes the window active again and it is no longer iconic. Activating through a pager-style request, as XActivate does, also works. Without a window manager, a focus request on an unmapped window must still do nothing and raise no error.